The test suites each spell out their own copy of the Windows-1251 Cyrillic sample code as raw escaped bytes. Some files keep their own copy of that constant, and the BuildSmileSource test even repeats the bytes inline in both the input and the expected text. They should all use one shared definition, so the sample stays consistent and the tests read clearly.

Right now the BuildSmileSource test for copying codes verbatim hard-codes the six Cyrillic bytes twice. It sets them with the undefined byte 0x98 appended on slot 3, and it spells them out again inside the expected output, with a comment explaining what they are. The palette test and the storage tests have their own copies, either as a local CyrillicCode constant or inline. This is the same sample repeated in several places, and a mismatch between copies would silently weaken what each test checks. I'll move to the shared CyrillicCode from the support header that the other test files now include, and build both the input and the expected string from it.

The one subtlety is the trailing 0x98. Concatenating a QByteArray with a string literal keeps the byte, and it is still a separate byte rather than merging into an escape sequence, so the test keeps its meaning. The expected string still starts from a literal, and adding CyrillicCode turns the result into a QByteArray. I need to confirm the comparison with BuildSmileSource's result still compiles and compares bytes, not text. The other assertions, the grid, and the longCode checks stay as they are.